The configure code and the files around it are out of line with the project's formatting settings. Short helpers such as Entry and LimitText are spread over several lines. Simple switch cases in BuildFormConfig take three lines each. Some long calls wrap at a different point than the formatter would pick, and trailing comments in the headers and tests are padded with extra spaces. Running the formatter on these files produces unrelated churn. The wanted result is these files formatted exactly as the formatter would leave them, with no change in behaviour.

Right now this file does not match what the formatter produces. Entry and LimitText are one-statement functions written as full multi-line bodies, though the style allows short functions on one line. The switch over form.stopMode in BuildFormConfig spreads each simple case (kStopTimed, kStopWhenFull, default) across three lines, and the style keeps short cases on one line. In ConfigureDevices the link.SetConfig call wraps before LinkDelay(), where the formatter would break before kAttempts. The neighbouring files have the same kind of drift: a few lines go past the column limit, trailing comments carry padded spaces, and short helpers are not collapsed.

I am reformatting these files by hand to the formatter's output rather than restructuring anything. Merging or renaming helpers would mix real changes into a whitespace-only pass and make review harder. Changing the formatter settings to match the existing code would push the churn into every other file. So each token stays the same. Only line breaks, indentation and comment spacing move. The switch keeps its break statements, and the default case still sets stopTime to an empty SYSTEMTIME. The else-if chain in ConfigureDevices keeps its order and its comparisons with 1, so failure messages 228, 233 and 293 still fire under the same conditions.

The risk is close to none. I still need to check that the Chinese string literals in the tests come through untouched and that their trailing comments keep their text. No new test is needed. The existing ConfigureTest cases, such as the ordered checks and the submit round trip, should pass unchanged. Running the formatter again afterwards should report nothing to change.